Forms in the app should be fillable with the keyboard alone, but nothing checks that today. In the knowledge item form, a user should be able to Tab from field to field and type a name, pick the type with the arrow keys, fill the description and base URL, turn on sub-URL discovery with Space, and press Create with Space. Every Tab should land on a field or a button, never on a container where typing is silently lost. What the user typed should be exactly what gets sent.

The knowledge item form tests already check which fields show for each type and that the form keeps to its maximum height and fixed width. None of them drive it by keyboard. A focus chain that passes through the scroll area would let a user type into nothing without noticing. The add-meeting sheet had that kind of trap: it took Tab focus itself, and it is now being moved to click-only focus, with ModalLayer::takeFocus focusing such a widget directly. I want the same guarantee pinned down for this form, using the shared keyboard-walk test helpers that the meeting test also uses.

The test activates the form window and waits until it is active, so that key events really reach the focused widget. It types the name, tabs past any buttons to the type picker and presses Right, then checks that selectedType is now url. It types the description and the base URL, tabs to the discoverSubUrls switch and presses Space, then tabs to submit and presses Space. Driving the segmented picker with an arrow key, and the switch and button with Space, checks that each one actually responds to keys once it has focus, not only that Tab reaches it.

The assertions go against the fake client's recorded creates. There should be exactly one request. Name and type should match what was entered. Description and baseUrl should be optionals holding exactly the typed text. discoverSubUrls should be true. Checking the sent request, rather than only the widgets, shows that the keyboard path leads to the same data as clicking would. I use object names like "name", "type" and "submit" to find the widgets, so those names need to exist on the form's widgets. That still needs a look if a step fails.